When a cross-section book has never been saved, storing and sorting its sections still writes the whole book to disk under the default new-book name in the current folder. If the user already has a file of that name there, their book is silently overwritten, and a cancelled Save As dialog still leaves a file behind. A new book should be stored and sorted in memory only. It should reach disk only where the user chooses in the save dialog. A book that already has a file should keep being written to that file after sorting, as it is now.

Today the store-and-sort step, which the tests drive through AtualizaSecoes and OrdenaSecoes, regroups the blocks in the grid to follow the station list and then writes the book. For a book that was never saved it writes under arquivoNovo(), the default new-book name in the current folder. The station tests assert exactly that: a file exists under that name after the step. The file-command tests assert the same, where a cancelled dialog still leaves semnome.niv on disk.

The cause is that the sort treats "write the book" as part of storing it. It writes to whatever name the book carries, and a new book carries the default name. That name belongs to nobody, so a user's own book with that name in that folder gets clobbered. The fix I want is for the sort to write only when the book has a real file of its own. Otherwise the sorted result stays in the grid until the user saves. I prefer this to opening a save dialog from inside the sort, or to writing to a temporary file. The sort runs on paths like closing the form and answering Yes to "save?". Those paths already ask for a name, so a second prompt or a hidden file would be noise.

The station tests have to change with it. Where a test checks that the sorted book reaches disk, as in ordenaPelaLista and renomeadaFicaNoLugarAteReabrir, I give the book a real name first by setting NomeArquivo to a file in the test folder. The test then reads back that file instead of the default one. The test for a deleted section that leaves the book now asserts that nothing appears under the default name. The test where an invalid count makes the sort throw ErroConversao still asserts that no file is written, now checked against the real name.

Some edge cases need care. A renamed station keeps its place in the list until the book is reopened, and reading the named file back must show the stored order. A failed conversion must leave both the grid and the disk untouched. A section deleted and then retyped into the emptied grid still has to come back under its old name, even though nothing was written in between.

On the file-command side, the tests should pin down three things. A foreign file that already carries the new-book name keeps its bytes through a cancelled save and through a real one. A cancelled dialog leaves no other file in the folder. Answering Yes when closing a new cross-section book writes the book only to the chosen path, with its stations intact, and marks it saved. I still need to check that the close and save paths no longer rely on the sort having written the file first.